The new scatter view is not covered by the view lifecycle tests, so nobody checks that it opens from its own command and from the Open Windows list and then closes cleanly. Those tests keep their own private copy of the app start-up code, which other view tests will need as well. Also, the simulated scatter messages start every sample block at a random tone phase. A spectrum built over many blocks therefore smears instead of showing one clean line. I want the scatter view in the lifecycle tests and a clean, continuous simulated tone.

Right now ViewLifeTest builds the program by hand. Its Start method creates a CPelmoraApp with DefaultAppSeams, installs a CMainWindow whose message-box hook pushes text into boxes and returns IDOK, prepends "pelmora" to the arguments and calls InitInstance. The fixture also owns the scoped profile, the Qt pump and timers, the app pointer and the window pointer. RegisterProgramViews registers only the message-trace and channel views, so the scatter view is never exercised. I want that start-up code in one helper that other view tests can reuse. So I move Start and those members into a CProgramApp in tests/views/ProgramApp.h and have the fixture inherit it protected, next to ::testing::Test. Protected inheritance keeps app, window and boxes reachable from the TEST_F bodies without exposing them publicly. Active and CloseAll stay in the fixture because they are specific to these tests. Then I add RegisterScatterView to the registration list. EveryViewOpensFromItsCommandAndFromOpenWindows should then cover scatter like any other view, and it probably needs no per-view edits.

In the simulator, BuildMsg10 draws phase0 from rng.Uniform() for every block. I replace that with a tone phase that the receiver owns and passes in by reference. Each block starts where the last one ended, and the stored value is advanced by 2π times cyclesPerBlock, wrapped with fmod so it stays bounded over long runs. With a whole number of cycles per block, the wrapped phase hardly moves, and that is fine: continuity is the point. The noise still comes from rng.Gauss, so randomness remains, but the rng sequence shifts because one Uniform draw per block is gone. Any test that pins exact message-10 bytes may need a look.